When the user widens a grid column by dragging its header edge with the mouse, the new width should be saved as a setting once, when the mouse button is released, and not on every intermediate movement. This keeps the stored settings from being rewritten many times during a drag, while still remembering the final width.

A neighbouring test already checks that a resized column's width ends up in the settings row (storedSetting(settingsRow, col) becomes "123"). That path probably reacts to each resize of a header section. During a mouse drag, QHeaderView emits a resize for every move, so the store is likely written on each step instead of once at the end. The fix I want is to hold the write back while a drag is in progress and commit the final width on mouse release. Programmatic resizes should still save immediately, as they do now. How to detect the drag, for example by watching mouse press and release on the header viewport, still needs a look in the grid code.

The test opens page 1 and grabs the right edge of section 3 on Grid1. It moves the mouse 5 pixels at a time over 8 steps. At that point the column must have grown by 40 pixels while storedSetting(4, 3) still holds its old value. After the mouse is released, the stored value must equal the dragged width.